When a show is rendered to a video file with the preview on, the file holds the audience's picture, and that is right. There is no way, though, to get a video of what the performer sees: the same picture with the control panel drawn over it. That makes it hard to demonstrate or check the panel offline. I want a render mode that writes the performer's picture, and a render test that proves it. The test should show the two videos match where no panel is up and differ only in the panel's place once a panel is held.

The render test suite already has a test, ScriptedSongSwitchAndControlPanelChangeTheFramesTheyName. It drives a run with scripted events: Right at frame 130 switches the song, and R is held from 150 to 160 to bring up the Red knob's panel. It then checks the panel inline. Frames 150 and 155 must differ from the run without the panel by more than 500 pixels, and the differing box must lie at y1 of 300 or more, x1 of 160 or more, and x2 of 480 or less. That check is written as a loop inside the one test.

The new render mode, --render-preview, writes the performer's picture, so it needs exactly that check again. This time the comparison is between a performer render and an audience render of the same scripted input. I am lifting the loop into a file-level helper, ExpectThePanelAloneDiffers, which takes the video with the panel and the one without. Both tests then call it. I prefer this to copying the loop, because the bounds of "the panel's place at the bottom" should live in one spot. If the panel moves, one edit fixes both tests.

The new test, ThePerformersRenderHasThePanelTheAudiencesLacks, writes an events file with the song switch and the held R. It renders twice with the same seed, kPlainRunSeed, and 2.75 seconds. The first render uses --render with --preview and gives the audience's view. The second uses --render-preview alone and gives the performer's view. Parsing of --render-preview has to imply the preview, and the options test pins that. The test reads only frames 130, 149, 150 and 155, to keep it cheap. It expects 165 frames in the performer's video at 640×480.

Frames 130 and 149 must be identical between the two renders. Frame 130 carries the song switch, which matters because a switch shows on both pictures. Frame 149 is the last frame before the panel. Any difference there would mean the performer's render diverges by more than the overlay: a different seed path, different timing, or extra drawing. Frames 150 and 155 then go through the shared helper.

Beyond this file, the option parser needs --render-preview with its errors and its last-one-wins interplay with --render. The renderer has to choose the performer's buffer when asked. Both are probably handled alongside this test and need a look to confirm the render path writes the overlaid picture at the same size.